When the sequencer is locked to the host's timeline and the host jumps, loops or stops, playback should continue exactly as if it had run without interruption from the start of the song. Today the note tracker cannot do this. It cannot move forward through a stretch of events without sending them. It cannot hand its pending notes to a saved checkpoint, or take them back from one.

There is also a wrong result after a stop or jump. A leftover note-off, whose note-on was dropped, can be placed after a new note of the same pitch and end that note early. Re-anchoring should also leave no stuck notes at the host.

Here is how the tracker works now. It keeps pending note records in a delta-timed list. `mHeldNotes` has one bit per channel for each key that the host has heard start. `EmitDue` sends the events that fall in a block and moves them to the pool. When a new note comes in, `CutSoundingNote` finds the note of its key that still sounds at the onset. It moves that note's note-off to just before the onset. It then walks forward to find the key's next note-on, which becomes `mLimit`. The walk stops at the first record of the key, whatever kind that record is.

That is the bug. A stop or jump can drop a note-on and keep its note-off. Such an orphan note-off is not a later note. Even so, the scan takes its time as the limit. `Note` and `NoteOn` can then place the new note-on at `mCutTo + 1`, which is before the orphan, so the orphan ends the new note. I want the scan to skip key records that are note-offs and remember the latest one in a new `mAfter` field. It should stop only at a real note-on. The new onset is then the largest of the onset, `mCutTo + 1` and `mAfter + 1`. The walk should also count down `remaining` for each record of the key it meets, so it can still stop early.

The timeline lock needs a replay that produces no sound. One simple way is to drop everything before the target position. That fails because notes started during the replay must still take their samples and cut later notes of their pitch, or the result differs from an uninterrupted run. Sending the replayed note-ons late would be audible. So I am adding a second bitmask, `mSilentNotes`. A note-on in the silent replay sets its bit, and `EmitDue` then swallows that key's note-off, unless the host really holds the key. A real note-on clears the bit again. The constructor must clear the mask too. Reset and all-notes-off paths probably need the same, which I still have to check.

Around the replay I need four more operations. One shifts every pending event later, for a block that starts before the replay's last step. One sends a note-off at offset 0 for every held key and empties the pending list through a common `DropPending`, so a re-anchor leaves nothing stuck. The last two write and read a snapshot: the pending events from an offset on, counted from that offset, plus the sounding keys. A damaged snapshot must leave nothing pending rather than half a list. The header now pulls in the snapshot reader and writer for these.

Tests should cover these cases:
- An orphan note-off followed by a new note of the same pitch: the note-on must land after the orphan.
- A note started in the silent replay: its note-off is not sent, but it still shortens a later note of its pitch.
- A snapshot written and read back gives the same pending events and pool count.
- A truncated snapshot leaves nothing pending.
- The release operation sends an off for each held key, and afterwards `PendingCount` is zero.